The scene setup calls OpenGL directly through GL/gl.h and GL/glu.h. It enables texturing, back-face culling, depth testing and lighting, sets the clear values and places light 0. Because of this the scene can only ever be drawn by a desktop fixed-function context. The tests now want to run the same scene over an OpenGL ES 3 context as well. Scene initialisation and light placement should therefore leave no GL calls in this file and go through the project's drawing layer. The visible result on the desktop path must stay exactly the same.

Today sceneInit builds the font, turns on GL_TEXTURE_2D, loads the textures, sets up accumulation and then sets all the state itself. That state is culling, a blue clear colour with 0.9 alpha, clear depth 1.0, clear stencil 0, GL_LEQUAL depth testing, lighting with LIGHT0, smooth shading, the nicest perspective hint and the modulate texture environment. sceneLightApply packs lightPosition into a GLfloat array with w = 1 and hands it to glLightfv. These raw calls tie the scene to a desktop context. The stencil and frame code are being moved onto the draw layer in the same change, so this file is the one left holding GL directly.

I'll include draw/draw.h, drop both GL headers, and map each call one for one onto the draw functions: drawEnable with drawTexturing, drawCulling, drawDepthTest, drawLighting and drawLight0, drawClearColor, drawClearDepth, drawClearStencil, and drawDepthFunc(drawLessOrEqual). drawEnable and drawDepthFunc already take these enum names elsewhere, so this file follows that pattern. The three odd state calls, shading model, perspective hint and texture environment, get intent-named functions instead of general enum-taking ones. They have no meaning on ES 3, and a backend can make them no-ops more cleanly than it can ignore arbitrary parameters. The light position becomes a plain float array passed to drawLightPosition. The w = 1 comment stays, because the point-light meaning has to survive in whatever the ES backend does with it.

The order of the calls matters and must not change. sceneLightApply still follows the light enable, and texturing is still switched on before the textures load. Each draw function's desktop backend still needs a check that it issues exactly the GL call it replaces, especially drawLightPosition, where the eye-space transform depends on the current modelview. The scene test should pin down that the rendered room and shadow colours at the projected pixels match under both ways of accumulating. That should hold both on the desktop context and when TENEBREL_TEST_ES3 asks for ES 3.